When a conversion is killed partway, for example by a crash or power cut, things go wrong. The target may already hold the document while the log lacks the unpack row and the header's PostFlag is still unset. The user sees an unmarked document, converts it again, and the target takes it twice. A kill right after the pack step also leaves a stray temp file. Conversions must survive such kills. The next run should finish or clean up what was left. One request must never put a document into the target twice, and the log and mark must agree with what happened.

Today convertDocument runs as a chain of separate writes. It reserves a temp file through GetTempFileName and packs with DBToStream. It then writes the pack log row in its own Batch, unpacks with StreamToDB, and writes the unpack log row in another Batch. Next it says "Data Convert success." and only then edits tblTrans to set PostFlag "1" and posts it. A kill can land between any two of these. After StreamToDB succeeds, the target has the document, but the unpack row and the mark may be missing. The user can only read that as "not converted" and asks again, so the target takes the document twice. A kill between reserving and packing leaves a file nobody refers to. Success is also announced before the mark is written.

I want two things to be atomic, and to be finished on the next run. First, the log rows and the PostFlag mark go into one commit after the unpack step. The header lives in c.headerTable and the log in LSndRec.DAT, so I open one store::Batch on the header's file and attach the log file. I can't use tblTrans.post(), because that commits on its own. Instead I edit the header to set PostFlag and run the header's beforePost rule, so its own post rule still applies. I take rowValues, cancel the edit, and write those values with w.update inside the batch. If the header row isn't found, only the log rows go in.

Second, a durable record of the run in progress, kept in DataDir. It notes the reserved file name before the pack, then the full Conversion once the pack has happened, with its number, type, mode, settings folder, pack and unpack names, file and packStamp. On the next convertDocument it is handled first. If the run only reserved a name, the file is removed and the record cleared. Because the data folder may be shared, I remove the file only when its parent is the work folder. If the run had packed, I need to know whether its commit happened. The pack log row is written by that commit alone, so I look it up by I_NO, LOGNOTE equal to packStamp, IniFile, Action and TMPFILENM. The log cuts TMPFILENM to its width, so I match it as a prefix of the file name, never as empty. If the row is there the run converted. Otherwise I redo the unpack and the commit.

Redoing the unpack must not load twice. I plan to use the libraries' load-once entry with the conversion's key and treat both Loaded and LoadedBefore as unpacked. How that key is kept across a kill still needs a look on the library side. The record of a packed run is cleared only after the outcome is told to the user. If the finished run was the same request (same header table, number, type and mode), its result is this call's answer and nothing new is made. If it was a different one, I tell the user about it and go on. Values that go into the record are rejected up front when they hold a tab or a line break, probably because the record is line- and tab-separated.

An unpack failure still commits the pack row alone, so "a pack step that happened stays logged" holds. The header comment needs a sentence on this recovery.

Tests should kill the run at each crash point: convert:reserved, convert:packed, convert:unpacked, convert:logged and convert:committed. Each time, the rerun must leave the document in the target once, exactly one pack row and at most one unpack row, and PostFlag "1" only when unpacked. The messages must be right for both the same request and a different one. A reserved name outside the work folder must survive.